Line amounts and the labour-factor totals that reference lines carry are computed from doubles, and large quantity × price products can come out inexact or wrongly rounded. They should be computed exactly and taken to four decimals as money keeps them, then rounded to whole units by the chosen mode. A product beyond the money range should fail with an error naming the figure and the exact product.

In the double-facing helpers of this header, roundWhole and roundDigits convert a single double to Currency and round it. There is nothing for a product of two doubles, so callers probably multiply in double first and round afterwards, losing digits on large amounts. The model layer is gaining roundedProduct, which multiplies two Currency values in 128-bit arithmetic, takes the result to four decimals (an exact half goes to the even neighbour) and rounds by mode. It throws MoneyOutOfRange with the figure and the exact product. I want thin double wrappers over it rather than a second implementation.

wholeProduct rounds to zero digits and takes a Figure that defaults to Amount. currencyProduct asks for four digits, where the mode cannot matter, for a carried labour-factor total. Both inputs go through checkedCurrency first. Callers still need a look so they switch from multiplying doubles. Tests should pin down exact products near the range limit, half-even behaviour at the fourth decimal, and the error text for an overflowing product.